Masking passwords in connection strings leaves part of the password visible when the driver is FreeTDS. FreeTDS reads a braced value up to the first "}" that a ";" follows and does not treat "}}" as an escape. So for `Driver=FreeTDS;PWD={Ab}c;d9};UID=sa` the driver's password is "Ab}c;d9", but the mask stops at the first "}" and prints "c;d9}". Whatever FreeTDS takes as the password should be masked. This must also hold inside nested strings and behind an MSDASQL provider.

Today CollectPasswordRanges reads the string under the provider's quotes and under the driver's quotes, where ODBC knows only braces. It masks a value if either reading calls it a password. In both readings a braced value ends at the first "}" that is not doubled. Nested values, whether quoted or braced, are read again at the next depth, and braces are unescaped first. None of this matches how FreeTDS splits the string, so the tail of a brace-containing password falls outside every range.

I don't want to change the existing brace reading, because other drivers do read "}}" as one brace, and `{a}}b}` must stay "a}b" for them. Instead I'll add a third reading that follows FreeTDS's rules. The key starts at the first byte that is neither ";" nor " " and runs to "=". A value opening with "{" right after "=" runs to the first "}" that a ";" follows, or to the end with the last brace included if there is none. Any other value runs to the next ";". Its ranges are merged with the others. Nested strings need it too, so CollectPasswordRanges takes a flag saying the text is a driver string, and CollectUnder passes it for inner values.

Under a Provider, Pwd reaches the driver as written, but values like Password are unescaped by the program (ADO quotes) and rewritten. For those keys the FreeTDS reading has to skip the quoted value, reading doubled quotes as one, rather than running on to "};". Tests should pin down these cases: the basic `{Ab}c;d9}` with and without a following key, a value with no "};", the doubled-brace forms, Extended Properties and braced nesting, and the Provider cases for Pwd and `Password="{a"`.